Proving the best chase for the current ship set runs in the game process itself. It borrows the world and the ship catalogue and blocks until the replay finishes, so the game stalls while the proof runs. The records are also read only once at start-up. A better chase kept meanwhile by another game or by `shipyard records --add` goes unseen, and the game can point at a demo that has since been removed. Records that name no demo give no warning either. The proof should run without blocking the game, and the game should follow the records file as it is now.

Today ProveBestChase finds the record for kept.set, moves the process's World and the contents of shipCatalogue aside, runs ProveRecord against the folder, and then swaps the game's own back in. It returns an empty string on ProofVerdict::Verified and otherwise the proof's reason. The caller waits for all of it, and the world and catalogue are under the proof's control the whole time. If the proof leaves them in an odd state, the swap-back is all that protects the game. BestDemoPath and the proof both use kept.records as ReadRecords left it at start-up.

I want the proof to run in a child process. The project probably already has a ChildVerdict helper that forks, runs a callable returning a reason string, and later reports it. With that, the child can use the process's world and catalogue freely, and the parent never touches its own. The saving and restoring of World and ShipCatalogue goes away, and so does the include of World.h. The single call becomes three: StartBestChaseProof to begin, TakeBestChaseProof to poll for the verdict, and StopBestChaseProof to abandon it. A ChildVerdict goes into GameRecords so one proof at a time belongs to the best chase. If kept.proof.child is already positive, starting again reports that a proof is under way rather than forking a second one. The lambda copies the record into a local and calls ProveRecordNow. I assume that variant proves immediately and takes a mutable record, and I should check its signature. Capturing best by pointer is fine because the child gets its own copy of memory at the fork.

For freshness I add ReadRecordsAgain. It reloads the file when kept.readable holds and LoadRecords succeeds, and otherwise leaves the old records in place, so a transient read failure does not wipe what the game knows. BestDemoPath and StartBestChaseProof call it first. TakeBestChaseProof calls it again after taking the verdict, since a keep during the proof can mean the record on disk is newer than the one read. BestDemoPath must also return an empty string when a record names no demo, rather than the folder plus "/". ReadRecords should use RecordsWithNoDemo to note such records at start-up, prefixing each with the path.

Edge cases: there may be no record for the set, which yields NoBestChase and false. Another writer may have changed the file between the start and the take. The game may quit or change the ship set while a child is running. CloseRecords probably needs to stop the proof, and the callers of the old ProveBestChase (menu or UI code) must be moved to start, poll, and stop. I still need to look at those.

Tests should check that a second start while a child is running does not spawn another child, and that a verified proof yields an empty reason. They should check that the parent's world and catalogue are untouched after a proof, and that a record written by another process after start-up is what BestDemoPath returns. An empty demoFile should give an empty path plus a note when the file is read.